Today, if one of the thread tests deadlocks or loses a wake-up, nothing in the test itself stops it. The run just sits there until the test runner's own time limit ends it, and some runners may have no such limit. The thread, condition-variable, mutex, once and stress tests should each end themselves quickly and visibly when they hang, with a clear message saying so.

The support header says outright that a hung test is ended by the test runner's time limit. The stress file's comment makes the same point about a lost wake-up. So a hang in, say, the signal-ordering or time-out-race tests of the condition file gives no message about which test hung. It also depends entirely on how the suite is launched. I want a self-contained guard: an object created at the top of each test. It starts a thread that waits on a future for a fixed limit, 20 seconds by default. If the test has not finished by then, the thread prints "watchdog: the test hung" to stderr and aborts. The destructor fulfils the promise and joins, so a passing test pays almost nothing. I use a promise and future rather than a sleep loop so the thread wakes the moment the test ends.

A fixture or a global listener might look tidier. But these tests are plain TEST cases spread over several files, and a local object in each one keeps the limit close to the test. It also lets two of the stress tests pass 30s, since their racing phases run for a bounded time on purpose. Because abort stops the whole binary, it should fire only on a genuine hang.

Each test in the condition file now opens with one. That includes the time-out race, which loops over attempts inside a single guard, and the recursive-mutex wait. The header comment and the stress comment also need rewording.